The installer's behaviour in its different run modes (silent, hub worker, uninstall, normal interactive) depends on raw comparisons of command-line options such as silent, daemon and uninstallMode. These are repeated across the dialog code, and each site combines them slightly differently. The process exit code comes from a global that window teardown overwrites. A silent run that stops for lack of space only gets its exit code of 6016 because of call ordering. I want each mode's behaviour decided in one place and the exit code derived from how the run ended, so both can be tested.

Today each decision in the dialog reads the options itself. StartInstallation checks `options.silent == 0 && options.uninstallMode == 0` before asking about running applications. It disables statistics when `silent == 1 || daemon == 1`, and it picks the plan source from `uninstallMode` and whether `targetProduct` is empty. EnoughFreeSpace and InstallFolderWritable skip their checks for uninstall or daemon runs and end the run when `silent == 1`. WindowsSupported skips the version check only for silent runs. RecordUserChoices reads the window's check boxes unless silent. ChooseDefaultInstallFolder keeps an administrator's named folder only for a silent run with `installPath` set. The finish, cancel and error paths repeat similar tests, some of them mixed with installer-id markers (HasScoreMarker, HasSettingsMarker). Nobody can see what a mode does without visiting every site.

The exit code is the fragile part. OnDestroy writes `lastStepSucceeded == 1 ? 0 : -1` into the static behind ExitOverride. The low-space path in EnoughFreeSpace calls DestroyWindow first, which runs OnDestroy. Only then does it reset ExitOverride to 0 and post kExitNotEnoughSpace as the quit value, so the quit value wins only because of that ordering. Reorder those lines and a silent low-space run exits with -1 instead of 6016.

I will compute a policy once from the options in OnInitDialog (ReadRunPolicy via RunPolicyFor). The policy holds named answers: asksUser, showsWindow, hubWorker, uninstalls, checksRunningApps, sendsStatistics, checksInstallTarget, checksWindowsVersion, takesWindowChoices, keepsNamedFolder, offersSettingsButton, opensPagesAtEnd, and a planSource of Configuration, HubDescription or UninstallDescription. The call sites then ask about intent instead of decoding option numbers. I considered keeping small inline helpers such as an `IsSilent()`, but that leaves the combinations scattered: "silent or daemon", "not uninstall and not silent" and "not score marker and not silent" are the actual decisions, and they are what deserve names. BuildList uses planSource too, so StartInstallation and BuildList cannot disagree about where the plan comes from.

For the exit code, I will drop ExitOverride. OnDestroy only records `windowDestroyed_`. Paths that want their quit value to become the exit code set `quitValueDecides_` before calling CloseAndQuit. ExitCode then builds a RunEnd from the quit value, windowDestroyed_, lastStepSucceeded, restartRequired and quitValueDecides_, and hands it to a pure RunExitCode. kExitNotEnoughSpace moves next to that function because the exit-code rules belong together. The error page and low-space paths use CloseAndQuit instead of pairing DestroyWindow and PostQuitMessage by hand. Whoever reads the result of ExitCode in the message loop has to switch to it, which still needs a look.

The main risk is a policy field drifting from the condition it replaces. Some old tests compare `silent == 1`, others `silent == 0` or `silent != 1`, and these differ if silent can hold another value. OnCancel asked the question whenever `silent == 0`, even for a daemon run. The settings button depended on HasSettingsMarker as well as the three mode flags. Opening pages at the end also excluded the score marker. RunPolicyFor has to reproduce each of these exactly. A separate question is whether restartRequired should now affect the exit code; what RunExitCode does with it needs a deliberate decision.

Tests should cover RunPolicyFor across silent, daemon, uninstall, target product, install path and the markers, checking each field against the old expressions. RunExitCode needs cases for a destroyed window after success (0) and after failure (-1), and for a quit value that decides (6016 for low space). The case where restartRequired is set also needs pinning down.